While lid-closed mode is held, the inhibitor's watchdog thread wakes on a short battery-check timer and again every time the lease is renewed. That makes a held lid cost a steady stream of wake-ups even when nothing is happening. The low-battery give-up should still happen, at the next take or renew. Holding the lid should cost no extra wake-ups beyond the point where a lease would actually end.

Right now `watch()` sleeps until the earlier of `leaseEnds_` and now plus `timing_.batteryCheck`, and reads the battery each time it wakes. `extendLease()` also calls `changed_.notify_all()`, so every renewal wakes the watchdog only for it to go back to sleep. I'll move the battery floor check into `renew()`, which already takes the mutex: if the lid is held and `batteryLow()`, it calls `drop(belowFloor())` and then fails with `lost_` the way it already does. The watchdog then only waits until `leaseEnds_`. `extendLease` no longer notifies, because when the watchdog wakes at the old end it sees the later `leaseEnds_` and keeps waiting. `take()` still needs to notify once it opens a descriptor, so a watchdog parked in a plain `wait` starts watching. `batteryCheck` leaves `Timing`.

Other code has to follow. `WakeController::renewLease` can call `renewLid` directly on the main thread, since renewing now only moves the lease's end and reads the battery, and `batteryNeeded` no longer needs to count lid mode. The test should show that below the floor the renew fails with "battery below 10%" and the holder is gone right after that.